The guild client broadcast events (announcement, rank, event log, member and alliance changes, and so on) are still bare integer codes. Every other message family in the UI, such as the frame and button notification codes, already goes through typed descriptors. With bare integers, nothing at compile time ties an event to what its payload is, and guild events can be mixed up freely with any other integer. I want the guild client events moved onto the same typed footing as the rest. Registering for them and dispatching on them in the guild MOTD and history panels, and in the other guild UI, should keep working exactly as before.

Right now the MOTD frame registers for kGuCliEventAnnouncement and kGuCliEventRank, and the history frame for kGuCliEventLog, by passing the constants straight to FrRegisterBroadcast. GuildMotdProc switches on m->code with those constants as case labels. GuildHistoryProc compares m->code against kGuCliEventLog. The handlers then reinterpret w as an array of words: two string pointers for the announcement, a rank for the rank event, and an event pointer for the log. Once the kGuCliEvent* constants become typed descriptors, like kFrCodePreCreate and kCtlBtnNotifyClicked, none of these uses compile as they are, because each one expects a plain code.

I'll take the numeric value through .code at every registration, case label and comparison. This is the same style the code already uses for kFrCodePreCreate.code and kCtlBtnNotifyClicked.code. I could give the descriptor an implicit conversion to integer, and that would make these call sites compile without edits. But it would quietly keep the untyped usage alive and weaken the point of the change, so I'd rather have the access written out. The case labels need the descriptors to be usable in constant expressions, so their definitions probably have to be constexpr. That needs a look where they are declared. I'm leaving the reinterpret_cast unpacking of w as it is for now. Moving it to FrWParam-style typed access can come later, once each event's payload type is settled.

The same edit is needed everywhere a guild event is registered or dispatched: the member rows and tips, the roster and categories, and the alliance page. That includes the initializer-list loops, where each element needs .code to match the uint32_t loop variable. The code values themselves shouldn't change, so dispatch should be identical. A check should confirm that an announcement change still updates the MOTD text and author, that a rank change still toggles MOTD editing, and that new log events still land in the history list.